The benchmark for the per-pair cost of pressing Start times Form1 on the fake platform, as a widget. Form1 is now becoming plain logic behind a view, and the Qt widgets are moving to their own window class. The benchmark has to keep measuring the cost of the real window when the event pump does nothing, so it keeps timing what users actually see.

Today the benchmark builds a FakePlatform, points its programFolderPath at a temporary folder, and constructs Form1 from it. It then calls startUp, shows the form, selects row 0 of List_MID, and clicks Command3 in the timed loop. The comment says the platform's pump does nothing, so only the window is timed. In the new design Form1 is no longer a widget. It reports through a View, and the window that owns List_MID and Command3 is Form1Window, which calls into Form1 through form(). Pumping events is now the view's job, not the platform's. The fake platform also seems to be moving under tests/support, so the benchmark should not depend on it.

The simplest fix is a small subclass of Form1Window that overrides pumpEvents to do nothing, built on a real QtPlatform rooted at the temporary folder. The other way would be to time Form1 against the test FakeView. That would measure only the logic and leave out the widget painting the benchmark exists to measure. Start-up goes through window.form().startUp(), and the rows and buttons are reached on the window. The include paths change to app/qt. The items-processed count and the us_per_pair counter stay as they are.